When the analog or transmitter board dialog ends badly, its status stream can stay switched on. This happens when the switch-off is refused or goes unanswered, when the dialog throws, or when the answer to the transmitter's switch-on is lost even though the board acted on it. The stream's packets then get into the replies of later commands, and those commands fail. Both flows should leave the stream off however they end. A failed switch-off should get one more attempt. The status line should still report the failure, and the flow should not stay busy.

Right now analogFlow sends SetAdStream(0) to start the stream, opens AdShowModal, and then sends SetAdStream(1) to stop it, once and with no retry, before AdStoreToBoard. If the modal throws, the stop is never sent. transmitterFlow returns at once when SetPropoStream(1) fails, and it never sends SetPropoStream(0). But a failed switch-on may only mean the answer was lost while the board turned the stream on anyway. The flow does send an unchecked stop after a failed load or store. Still, an exception from PropoShowModal skips every stop. The final checked stop is not retried either. In each of these cases a stream can stay on and corrupt the replies that come after it.

I could add more explicit SetPropoStream(0) calls and try/catch blocks to each flow. That would copy the same rules into every exit path, and the next early return would probably miss them. A small scope guard in the anonymous namespace fits better, next to MessagesHeld, which already works as a guard. It holds a bool(*)() for the switch-off, so a capture-less lambda works there. The guard is created before the switch-on. Its call() is the flow's own checked switch-off: it clears the pending flag and tries once. If that fails, it tries once more without checking and returns false, so board() still records the failure. If call() is never reached, the destructor makes one unchecked attempt. It swallows any exception, because the flow's own failure is already being reported and a destructor must not throw. Since pending is cleared before the first attempt, an exception thrown from inside call() gets no second attempt from the destructor. I accept that.

In transmitterFlow this removes the two hand-written stops after a failed load or store, because the destructor now covers them, and it also covers a failed switch-on. In analogFlow the store still runs after a failed switch-off, as before, because board()'s result does not gate it. The comments in both flows need updating to match.

The tests should be parameterized over both flows and their failure points: the analog switch-off refused (the trace should show the retry), the analog switch-off unanswered, the dialog throwing, and the transmitter switch-on answered short. For each case they should check the exact opcode and step trace, that the stream bit in the working system word is clear, that the status shows "通信失敗" when nothing threw, and that FlowBusy() is false. Last, with packets forced into every reply, a later ReadSystemWord should still succeed.